The shell list benchmark times only the details view. It measures filling a folder of many files, first paint, an unchanged resync and a resync after 100 files were added, and compares the result with "ls -l". The list view, where every item takes the width of the widest name, is never measured, so a slowdown there would go unnoticed. The benchmark should also time the list view: fill, first paint, and a resync with paint after 100 files are added. It should print these next to the details figures, with a ratio of list fill plus paint against the same "ls -l" peer.

Each repeat of the benchmark now builds a TPTShellList with dynamic refresh turned off, sets vsReport, and times fill, paint, an unchanged resync and a resync after 100 added files. It keeps the minimum of each across repeats and reports them against an "ls -l" of the same folder. The list view is never timed. Its layout differs: every item takes the width of the widest name. That means measuring a text width for each of the many entries. It also probably means redoing that work when items change, so its cost can differ a lot from the report view's.

I'll add a scoped block at the top of each repeat that builds its own list with the same options and vsList. It resizes the list to 800 by 600, shows it and processes events, so the widget is laid out before timing starts. Then I time SetPath, a grab() for first paint, and after touching 100 "added N.gif" files, Resync plus another grab. The resync figure has to include a paint, because in this view the cost of recomputing the widest item shows up at paint time, not in the model update. The time spent touching the files falls between t2 and t3, outside any measurement.

Order matters. The added files must be unlinked before the block ends. Otherwise the details-view run later in the same repeat would start from a folder of 10,100 files and its fill and resync numbers would no longer be comparable. The list also goes out of scope at the end of the block, so its watchers and memory don't carry over. I keep min-of-repeats, matching the existing numbers. I skip a separate unchanged-resync figure for the list view, because the added-files case is the one that forces a re-measure.

I'll extend the header comment to say what the benchmark now covers, and add four output lines: list fill, list first paint, list resync plus paint with 100 added, and the ratio of list fill plus paint over the peer. With that ratio, both views can be judged against the same baseline in a single run.